The fault tests wait for the page fetcher to drain by polling `inFlight()` with `QTest::qWaitFor`. That helper sleeps between event-loop passes. Answers are now handed to their handlers one per event-loop pass, so a flood of presses takes far longer to drain under this wait and can hit the timeout. The tests should wait in a live event loop until the fetcher reports it is idle. Counts and timeouts should stay as they are now.

`Press::run`, `floodOfAnswers` and `damagedSettingsFiles` each call `QTest::qWaitFor` on `fetcher().inFlight() == 0`. `spyHTTP::spy` no longer decodes and delivers inline. It posts the work to the fetcher's `DeliveryQueue`, so each answer costs one event-loop pass. `qWaitFor` processes events and then sleeps before checking again. With `kPresses * 24` answers in the flood test, those sleeps add up and the 120000 ms budget is in danger. So I want one shared `settle` helper on `Press`. It builds a `QSignalSpy` on `yz::PageFetcher::idle`. It returns at once if `inFlight()` is already zero, and otherwise calls `idle.wait`, which spins a real event loop with no sleeps. `run` clicks GO and then settles. The other two tests call `settle` directly, keeping their 120000 and default 30000 timeouts.

The early zero check matters. After `startUp` or a flood, the fetcher may already be empty, and then no `idle` emission will come. I create the spy before the check, but since this is all one thread, nothing can slip between the check and the wait. I still need to confirm that `idle` is emitted when the last delivery finishes, presumably from `countFinished`. If it is not, the wait would run until timeout. The flood test should still pin started, requested and answered counts to `kPresses * 24`. The settings test should still show start-up settling before a press.